Today, when I am changing a phone record and another program deletes that same record before I press update, the update is refused with "The most recent change record failed". The boxes then jump to whatever record now sits at that position, and everything I typed is lost. This should not be lost. The typed values should stay in the boxes as a new record, so that Finished/Save adds them. It should work this way whether the other program renamed a new Phone.dat over the old one or rewrote the file in place. The users book and memo window need the same behaviour.

Right now the refused update of a record that was deleted elsewhere reloads the file and shows what is now at the old place. In the existing test, the window ends on "Cy" with "Record No.  2 0f  2 For All", and the typed "Bobby" is gone. Following a record by identity works when the record was reordered in place, because it still exists. A deleted record cannot be followed, so the code falls back to the record at that index, and that throws the user's edit away.

When the record is not found after the reload, the window should keep the typed fields and switch itself into adding mode. That means the Adding captions and the "Adding New Record!" status, so a click on makeOrSaveButton appends the record. I prefer this to simply leaving the window on the stale record. A stale record would point at a position that no longer holds it, and a later update could then write over a different record. An add is the only honest thing to do with text whose target is gone. The file must stay exactly as the other program left it, stored({Ann, Cy}), until the user saves. After saving, the new record goes at the end, followed by Idle captions. The users book and the memo window get the same treatment, since they share the pattern.

The test needs to cover both ways the file can change underneath: replaceElsewhere, a rename over the file, and rewriteInPlaceElsewhere. Those probably reach the "changed elsewhere" detection by different paths, a new file identity versus changed contents. So I loop over both helpers with SCOPED_TRACE, and reset the window between passes. The test pins down several things: the refusal message still shows, the file is untouched after the refused update, the name "Bobby" is kept, the mode is Adding with its status, and the saved bytes afterwards equal stored({Ann, Cy, {"Bobby", "2"}}). The phone is still "2" because only the name was edited. prompter.verifyDone() confirms no extra dialogs appear.